A classic-layout shop address can hold a double quote followed by a ">", for example https://a"><div style="font-size:12px;margin-top:5px;color:#0f0">. The quote ends the form's action attribute early, and the rest of the address becomes markup in the page. That markup can look like the code's own controls or its hot-words line. When it does, the reader takes it as if it belonged to the code and gets the hot words wrong.

Markup spilled out of the address should never count as the code's own. The address should be read as the browser reads it, up to the quote. The hot words should be read from what the browser still shows, with a warning for each. The point is that such input does not quietly corrupt the other settings.

The address-cut case already works partly. The reader notes cut attributes on the form and warns that the quote ended edtdizhi early. After that, readForm finds keyword_ and button_ by class and form ownership only. The hot-words search takes any styled div after the form that matches places_->lineStyle or emptyLineStyle. So a div written inside the address, carrying the classic line style, can be taken as the hot-words line. The expected result in the new case shows this: the address is read as "http://a", the hot words come out as " ", and both the cut warning and the hidden-hot-words warning appear.

My plan is to work out the byte range the spill covers. It runs from the action attribute's closing quote up to the text that the code writes after the action, found through followerOf(kFormTag, "action"). Elements whose tags start inside that range are skipped when looking for controls and the hot-words line. I only do this for the classic layout and only when the action was not already repaired. If the follower starts at the quote, nothing spilled. I chose a source range over rewriting the parsed tree because offsets are already how the reader relates nodes to source. A range also ignores whatever shape the spill takes. An edge case is a follower that never appears; then I record no range and fall back to today's behaviour.

The test file needs a new Ambiguity entry for this address. The hot-words warning text is now expected in two places, so I move it into a shared kHiddenHotWords constant. The existing comment-in-hot-word case then uses that constant too. Failure output of a vector of ReadWarning is hard to read now, so I add a PrintTo that shows the English and Chinese text on their own lines.

The test must check several things. The address is read up to the quote. The hot words are not taken from the spilled div. The non-round-trip flag is false. Exactly these two warnings appear, in this order.